The test that stops or closes a scan at every yield fakes the program's shutdown for the close case: it writes the run log and removes the work folder itself, then checks the results of its own copy. The test should check only what the scan run does when a close is signalled, and still leave nothing behind between iterations.

In StopOrCloseAtEveryYield, when `close` is true the onYield hook clears KeepScanning, calls logger.writeRunLog() if FilesChecked is non-zero, calls RemoveWorkFolder and sets `closing`. Afterwards the test expects one log entry when `examined > 0` and expects the saved `work` path to be gone. Those checks only confirm what the hook itself did, so they say nothing about the run. They also copy shutdown logic that can drift from the real shutdown. The real shutdown probably has its own coverage, but that still needs a look.

I will have the hook set only `state.closing = true`, with a comment saying the program's shutdown does the logging and cleanup. The test then pins down what the run does on its own: `runActive` ends false, "Sorting File List ....." never appears, and `logger.entries` stays 0 at every yield, whatever `examined` is. The work folder still has to go before `continue`, or later iterations inherit it, so RemoveWorkFolder(state) becomes test cleanup. The `work` local then has no use and goes. The stop branch stays as it is.